Many value forms in the pre-processor editors show bare numbers with no unit beside them. Examples are column length, the column end springs and loads, the tip spring constant, tip soil values, pile properties and section dimensions. Users then have to guess whether a stiffness or stress is in the current unit system. Every such form should label each field with the unit that matches the active units code.

In edit_node_spring I already label the six spring fields. I build the labels with detail::unit_labels<6> from three translational_spring quantities and three rotational_spring quantities, for m.control.units_code. The column spring form asks for the same six node springs through end_values_form, and that form calls value_form with no units at all. So one set of springs gets labels and the other does not. I want a single helper, detail::six_spring_units(units_code), called from both places, so the two sets of labels cannot drift apart. I also want a six_load_units helper for the column load form. end_values_form needs a units parameter, and its two callers each pass the helper that fits.

The same gap exists in the soil tip, pile property, member section and column length forms. Each one gets labels built from Quantity values. Dimensionless fields, such as ktype, Poisson ratio and NSPT, use Quantity::none. checked_value gets a unit argument that defaults to none, so its existing callers keep compiling. When the member section form shows only two fields, its unit labels must be cut to the same count as its field labels. A test should check that the spring labels from edit_node_spring and from the column spring form are identical for each units code, and that the label and unit counts always match.